When a conversion run ends, the final message says only "Done." and gives no count. When books fail, the user gets a single reason line per book, and the converter's full output is lost. The message should say how many of the files taken were converted. The converter's full log for each failed book should be kept under the book's name, and the message should say where to find those logs. That way a user or support can see what went wrong.

In this test, the hostile-names case builds its expected dialog text by hand. That text is "Done." on success, or on failure the "These files:" paragraph followed by the support-address sentence, which is why the test includes apptitle.h. Once the final message gains a "converted of taken" line and, on failure, a trailing pointer to a kept-logs folder, this literal is wrong. So I want the shared helpers in the fixture to build it: doneAllConverted(1) when the book converts, and doneWithFailures(list, 0, kept) when it fails. With the support address no longer spelled out here, the apptitle.h include goes.

The fixture redirects XDG_STATE_HOME, so fx_->keptLogs() can find the newest run folder, or an empty string when nothing was kept. For this test the interesting check is that the kept log's file name comes from the book's name even when that name holds line breaks or shell characters. When the book fails, the folder should hold exactly stem + ".mobi.log". When it succeeds, nothing should be kept at all, so kept.isEmpty() has to equal !fails. The existing checks for a stray pwned file in each folder stay as they are.